The fused kernel's request type is called `SourceRequest`, but it describes the whole filter call: image, guidance, kernel, table, border, padding and output. Since it is not only a source description, it should be called `FilterRequest`. That way readers and test authors can tell at a glance what the struct is for.

The request struct in the fused namespace holds everything `filter` and `filter_with` need. That covers image and guidance views, `kernel_s`, `table` and `table_len`, `border`, `pad`, `row0`/`col0`, `rows` and the output view. Still, it carries the name `SourceRequest`, which reads as if it only described the input image. This file builds these requests in two places: from `Padded::request_u8` in `run`, and by hand in `Source::filter` before calling `fkd::filter_with`. The fix is a plain rename to `FilterRequest`. A type alias that keeps the old name alive would let the misleading name linger, and this is all in-project code.

Every user has to move together, or the build breaks. That includes the `Padded` test helper, the Python binding's `filter_without_gil`, `kernel_request`, `run_kernel` and `range_weights_of` in detail, the benchmark, and the other test files. The header that declares the struct probably needs the rename as well. There is no behaviour change, so no new test is needed. The existing tests compiling and passing with identical output is the check.